The GUI sources, their tests and the benchmark do not follow one consistent layout. Some short free functions sit on one line and others do not. Some calls are wrapped by hand even though they would fit on one line, at least one line runs past the limit, one include block is out of order, and one trailing comment is padded. Every touched file should match the project's configured formatter output exactly, with no change in behaviour. Diffs should then stay limited to real edits, and a formatting check can be enforced.

Right now the plan-window source mixes layouts. Index, TRadioGroup::Count, Selection, LeaveAlone1Click, FormShow and ShownPlanWindow are one-line function bodies. Many other functions are written as full blocks. Several calls are broken early across lines, such as the connect for rgAdjustMovedFiles, the one for cbFilesToDelete, and the PopupRequested lambda, even though each fits on a single line. Meanwhile the `adjust` initializer in SetExecuting runs past the limit. The same drift shows up in the grid source and header, the tests and the benchmark. The include list has QScreen before QRadioButton, and the tGridPalette comment is aligned with extra spaces.

The cause is probably that these files were formatted by hand, or with different settings, before the formatter configuration was fixed. Nothing here is a logic problem. I want the files to be exactly what the formatter produces, so that a check in CI or a pre-commit hook can pass and later diffs stop carrying whitespace noise.

I'll run the formatter over every affected file rather than hand-fixing the few lines that bother me. Hand fixes would only drift again, and the point is that the tool's output is the reference. I'll keep this as a change that only touches whitespace and line breaks, with no renames or logic mixed in, so review is just "does it still compile and pass," and blame can skip it cleanly. The configured style puts out-of-line free and member function bodies on their own lines but still allows short in-class bodies on one line. That is why BenchPort::ChooseOption collapses while FileSide expands, and I'll accept that rather than fight it. It also keeps template headers on the same line as the declaration, so RemoveRows in the grid header gets joined.

There are spots to eyeball afterwards. ValidNewName's boolean chain is only rebalanced across two lines, and its checks for '/' and '\0' must come through untouched. The RemoveRows lambda in RemoveFromList1Click moves onto the argument line, and its erase of rows top..bottom must stay the same. The braced list of menu items in PopupMenuState is re-wrapped, and all six items must still be there. The ChooseOption call in DeleteNowSelected is re-wrapped, but the question text is built from the same pieces. The menu table entry for DeleteNow1 only moves its break. String literals aren't split anywhere, which matters for the test that compares the rename prompt text. That EXPECT_EQ is wrapped, but its literal is unchanged.

Reordering QRadioButton and QScreen is harmless because those Qt headers don't depend on each other. Still, I'll build the benchmark to be sure the include change doesn't surface a hidden ordering dependency. The tests, the grid source and the header get the same formatter pass in this same change, so the whole tree is consistent at once.

For verification, the existing test suite should pass with no edits beyond formatting, since no behaviour moves. The real guard is running the formatter in check-only mode over these files and getting no output. That is what should be wired in, so that any new hand-wrapped or over-long line fails fast instead of accumulating again.